Before a junk clean, the confirmation only knows a few yes/no facts: whether the Trash will be emptied, whether anything goes to the Trash, and whether an administrator is needed. It never shows the actual items, how each one goes, or the total. The clean then recomputes its own work from the list, so it can differ from what the user saw. Afterwards, results are coarse: a system group counts as all cleaned or not cleaned at all, and an item that stays keeps its tick with no reason given. The confirmation should show exactly what will be removed and its total, the clean should do exactly that, and each item should end up reflecting its own result.

Today `JunkState` answers the confirmation with three booleans: `trashWillEmpty`, `junkToTrash` and `junkAdminChosen`, each a loop over `junkGroups_`. `cleanJunk` copies the groups and calls `Sweeper::cleanJunk(groups, {}, admin, cleanSystem)`, which works out its targets again at run time. `pruneJunk` then guesses what happened. For admin groups it looks for a `GroupFreed` with the same id and no failure, and if it finds one it drops every selected item. For the user's own groups it drops any item whose path no longer exists. So the user confirms a summary rather than a list, and an item that fails inside a group is handled the same way as the rest of its group.

I want one planned record of the clean, built by the engine from the current groups. The UI shows that record, and the same record is what runs. Showing it means building the plan, giving it a heading made from `LF("Limpar %@?", …)` and `Fmt::bytes` of the plan's total, and emitting a change signal; closing the view clears it. The groups can still change while the confirmation is open: system parts arrive late and the user can tick items. So `setJunkGroups` should rebuild the plan whenever one is on screen, and the confirmation then always matches the list as it is now. `cleanJunk` takes the shown plan, or probably builds a fresh one if none is shown, announces that the plan is gone, and returns early if the plan is empty. The run gets the plan plus the groups. With the plan in hand, the three booleans and the cleaner's group-id filter are no longer needed.

Pruning should read the per-item results in `outcome.record` and not infer them. I key each planned item by its group id, a slash, and its id without braces, and match each `JunkItem` the same way. An item whose result is `done` or `gone` leaves the list. Any other result except `notRun` unticks the item, and copies the reason into its note when there is one. `notRun` leaves the user's tick alone. An item that was not in the plan keeps the old fallback only in the user's own groups: it goes if its path is missing. Admin items outside the plan stay. `outcome.record` may be null, so everything then falls through to that fallback. Groups that end up empty are dropped, as before.

Scanning gets a matching cleanup. The GUI currently spreads the system-part reads over a private `toolPool` and runs the home walk separately. The CLI does its own `std::async` over `Profiles::systemGroups`. I'd move both into one engine call that reads the system parts alongside the home walk and reports progress, the home result and each part through callbacks. The GUI posts those callbacks back to the main thread, keeping the 400 ms pause before `homeRead` and the ticket check in `systemPartRead`. Its completion handler becomes empty, because the reports have already delivered everything. `systemPending_` is set up front from the number of parts whenever a reader exists.

The CLI's own dry-run printing and target summing are probably replaced by shared plan output, and that path still needs a look. The app-uninstall side gains its own plan builder, so both confirmations can share a shape.

Tests should pin down the pruning rules: done and gone remove the item, a failure unticks it and carries the reason, notRun keeps the tick, and a missing record falls back to the path check for the user's own groups only. They should also check that the plan is rebuilt when groups change while it is shown, and that an empty plan starts no work. For the combined scan, the system groups should come back sorted and placed after the home groups.